ID_MASTER_DELETE carries the carry-forward on the menu screen, but on the list views the handler ignores it unless the view kind is 0. The Delete menu entry still looks enabled everywhere. It should be enabled only where it actually does something.

Right now the ID_MASTER_DELETE handler registered here checks frame.GetViewKind() == 0 inside its body and calls OnCarryForwardCommand only in that case. On any other view the command runs and silently does nothing. CMainFrame::OnUpdateCmdUI returns false without enabling or disabling anything, so the UI has no way to learn that the command is a no-op off the menu screen. I am giving CFrameCommands::Register an optional enable predicate. I register ID_MASTER_DELETE with a predicate that tests the same view-kind condition. OnUpdateCmdUI then disables any registered command whose predicate is false.

I keep the check inside the handler as well, so a stray invocation on a list view still does nothing. The lists' own delete presumably works through their own routing, and that still needs a look to make sure the disabling does not shadow it. The test should check that on view kind 0, QueryCommandState(ID_MASTER_DELETE).enabled is true.